The loopback test server can stream filler after a hostile raw answer, but a test cannot tell how much of it the client actually took. The filler is also fixed to 'x'. Tests need both, to prove the updater refuses an installer whose length is never announced without first reading the stream.

Today a Response carries raw bytes and a stream count. The server writes the raw bytes, then pumps a static 64 KiB block of 'x' while the socket holds fewer than four blocks. Nothing records what left the server, so a test can only check the error message. It cannot check that the client stopped reading early. I am adding a filler field to Response, with 'x' used when it is empty. The block becomes that unit repeated to about 64 KiB, or a single unit if the unit is larger. Since the block now depends on the route, it can no longer be a static and is captured by the pump instead.

For counting I am adding taken(path), backed by a per-path hash. The hash is fed from bytesWritten and summed over every request to that path. What leaves the server also includes whatever sits in socket buffers on both sides. So a test should allow one read piece plus those buffers, well under the whole filler, and should not expect zero. The tests should route a single huge declared chunk and an unframed endless body, each with 64 MB of filler. Each should fail with "n'a pas annoncé la longueur", and taken must stay under 8 MB for both paths.